The main window, the picture box and the label each register their window class by repeating the same setup: the size field, the procedure, the instance, the arrow cursor, the class name, plus the "already exists counts as success" check. Consolidate that shared boilerplate so every class gets the same defaults and the same registration outcome.

RegisterMainWindowClass fills a zeroed WNDCLASSEXW by hand. It sets cbSize, lpfnWndProc, hInstance, an arrow cursor from LoadCursorW and lpszClassName, then adds its own CS_DBLCLKS style, the two icons and a COLOR_BTNFACE + 1 background. It treats RegisterClassExW as a success when it returns nonzero or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The picture box and label registration functions repeat that same core, and the label also sets cbWndExtra. I want one helper, WindowClass, that returns the common fields filled in, and one, RegisterWindowClass, that holds the tolerant registration check.

I prefer a builder that returns the struct over a single function with many parameters. Each caller keeps its extras, such as style, icons, brush or extra bytes, as plain field assignments after the call, so nothing class-specific leaks into the shared code. A test should check that each class still registers, that registering it twice still returns true, and that the main window keeps its double-click style, icons and background.